When spoken guidance is turned on, the information pages of a course (the lesson text shown in a dialog with its own title) stay silent, while the typing windows speak. A learner relying on speech misses the instructions. These pages should be read aloud whenever speech is on.

Right now `Vyuka::spustInformacniStranku` builds a `TFormCvicInfo`, sets its text and title, and runs it modally. It has no link to speech. Speech is now reached through the key-help object: `NapovedaKlaves` gives a `Predcitani`, and that one says whether speech is wanted (`mluvit()`) and provides the `Hlas`. The typing windows already use this pattern in `OknoPsani::showEvent`. So for the info page I do the same lookup on `m_napoveda`. If `m_napoveda` is null or speech is off, the page behaves as it does today. Only when both checks pass do I ask the dialog to read itself with that voice before `exec()`. I deliberately avoid giving the dialog the whole `Predcitani` or `NapovedaKlaves`.

This needs the includes for `Predcitani` and `NapovedaKlaves`. It also needs `TFormCvicInfo::predcitej(Hlas&)`, which I probably still have to add or check. That method should speak the page text, and most likely should flatten line breaks the way `OknoPsani::predcitej` does. A test with a fake `Hlas` should check two things: the page text gets spoken when speech is on, and nothing is spoken when it is off or when there is no key help.